The phrase boxes and the "say this now" box accept text of any length, so a user can paste something huge and the program will try to speak it all. Limit each of these boxes to a short phrase, a few seconds of speech, so an hourly announcement stays brief.

Right now createControls builds each SayList entry as a QLineEdit seeded with defaults[row].phrase. It builds txtSayThisNow as a QLineEdit holding "This is a test". Nothing caps the length of any of them, so whatever is typed or pasted goes to the synthesizer unchanged. The simplest fix is at the widget: QLineEdit has setMaxLength, which silently truncates pasted input and blocks further typing. Checking the length when speaking would need a rejection or truncation path in each caller. I'll put the limit in a single PhraseMaxLength constant of 128, next to PhraseRowCount in the header, so both kinds of box share it.

For edge cases, setMaxLength also truncates text that is already there. So any phrase in the defaults table longer than the limit would be cut. The same goes for phrases loaded from saved settings if they pass through setText. I need to check those entries. A test should set a longer string on a SayList row and on txtSayThisNow and confirm both come back at exactly PhraseMaxLength. It should also confirm that every default phrase survives unchanged.